The exercise editor still has several rough edges. Saving under a name that another exercise of the same kind already uses overwrites that file without asking. Confirming the name dialog with an empty or blank name gives the "invalid name" notice instead of asking for a name. A deletion that fails says nothing, so the player cannot tell the file is still there. The item-number field also opens with its caret block covering the number's first digit. The editor should ask before replacing another exercise, with "no" as the default, and it should report each of these cases clearly.

Today `TExerciseEditor::Save` runs `TSaveAsDialog` once. If the name is valid, it writes straight to `ExercisePath(name)`. `ExercisePath` resolves through `ExerciseFilePath`, so a name matching another listed exercise of the same kind in any capitals lands on that file and replaces it silently. The editor also doesn't remember which file it opened. The constructor uses the path only to load the items and to build the title, stripping everything up to the last backslash in a hand-written loop. Without that, it cannot tell "saving my own file again" apart from "saving over someone else's".

So the editor needs to keep the path it was opened with. I'll store it as `OwnPath` and leave it empty for a new exercise. The title will come from a small `FileNameOf` helper that replaces the loop. Choosing the target then becomes its own step, `SaveTarget`, which has three outcomes:
- If no exercise of this kind holds the name, it returns the usual `ExercisePath`.
- If the held file is `OwnPath`, it returns that file with no question asked.
- Otherwise it asks a yes/no question naming the other exercise the way the list shows it, without the extension. That listed name comes from `ListedNameOf`, which cuts at the first dot.

The question's focus goes to its last button, so Enter means No, just like Esc. Replacing a file should take a deliberate choice. `Save` loops while the target is empty, so a No brings the name dialog back with the typed name still in it. Cancelling the dialog or entering an invalid name still clears the event and returns. The write itself, including its success notice and the `TellWriteFailure` on error, stays as it is.

I could have put the check inside `TSaveAsDialog`'s own handler. But the dialog knows nothing about the editor's file, and the question has to be asked against `OwnPath`. Keeping it in the editor avoids threading that path into the dialog.

The delete branch in `TExercisesMenu::HandleEvent` already gets a result from `EraseOwnFile` but only acts on zero. I'll restructure it with early breaks. On a nonzero result it calls `TellWriteFailure` with a line over the file's own name, and the choice stays, because the file does. The empty-name case in `TSaveAsDialog` just picks a different `MENU` entry when the trimmed text is empty. That covers both an emptied field and one holding only blanks. The new entries 117 to 120 have to exist in the message file, which I still need to check.

For the caret, the block sits on the character after `CurPos`. The fix is to put `CurPos` at the text's length when the editor opens on the field, and whenever the number changes while the field has focus. A field that takes focus again starts at position zero like any other, so I won't touch it then. This only works if the edit field draws its caret text even when the caret is past the last character. That drawing change goes with this.

Tests should pin down several things:
- The refused-names test gains "   " and expects "Nome mancante" for empty or blank names, and the old notice for the others.
- Saving under a bundled exercise's name, in other capitals, asks first. Enter and Esc both keep that exercise and reopen the name dialog. Yes writes to the existing file under its own name.
- Saving the edited file under its own name asks nothing.
- Both "Nuovo esercizio" and "Modifica esercizio" with a changed name go through the question.
- A failing deletion shows its notice.